When the loss panel or the level summary screen is up, collecting fruit can still make the floating points label appear over the level, on top of or around the end panel. Points should float only while no end panel covers the level. A replay of an already won level should still show them.

Right now the HUD's UpdateFruitPoints shows the fruit_points label whenever it is called with a value set through SetFruitPointsValue. The existing test already checks that points float on a replay where runtime/levelScore stays at 0. Nothing checks whether an end panel is open, though. So if a fruit pickup lands just as ShowTapToContinue or ShowSummaryScreen turns a panel on, the label pops up over that panel. I'd rather have the points path ask whether either end panel is visible and skip showing the label if so. Hiding the label when the panel opens wouldn't be enough, because a later UpdateFruitPoints call would bring it back.

The test should set a points value of 20 and then open each panel in turn. With the panel open, it calls UpdateFruitPoints at some position, asserts that fruit_points is not visible in the tree, and closes the panel again. The later replay checks for levelScore 0 and 20 then run with no panel open and still expect the label. I'm renaming the test and its comment to say this.